Several test files each keep their own copy of the same small helpers: one splits text into lines, one splits a tsv line into fields with empty fields kept. The copies can drift apart. Each test should use one shared version instead, and behave exactly as it does today.

In this test file, tsv_fields walks a line and starts a new field at each tab, so empty fields are kept. split_lines reads text through getline. The same bodies also appear in the sourcewindows test and in the report test. The captured_run helpers in the kit_test namespace are already shared by the program tests. That makes them the natural home for these functions, rather than a separate header just for them.

I'll define both functions in captured_run.cpp, which then needs sstream, and declare them in its header. That header probably still needs a look. In each test file I'll replace the local body with a using-declaration, so the existing call sites stay unchanged. The report test needs captured_run.h included. The functions move as they are, so the empty trailing field and the line splitting stay the same. The existing tsv and orbit-message tests already exercise them, so no new test is needed.